Category log files have two gaps. Lines that keep user ids on purpose (debug lines, and lines tagged as developer or verbose client events) are written out untouched, so tokens, passwords and bearer credentials in them reach the disk. The category files are also created with default permissions, unlike the main log. Both the category files and their rotated replacements should be readable by the owning user only, and no line should ever carry a secret.

Today `CategoryLogger::Write` picks between two paths. If `KeepsUserIds(record)` is true, it moves the message through raw. Otherwise it runs `ScrubLogText`, which masks both ids and secrets. Keeping ids in debug and developer lines is deliberate, but the raw path also keeps secret values and URL user info. I want a scrubber that runs only the secret-masking and URL-user-info passes, leaving ids alone, and declared beside `ScrubLogText`. The existing masking test should then gain cases where an `access_token=` value and an `Authorization: Bearer` value are masked while the id, or the `[DEV]` marker, stays. I can't simply route these lines through `ScrubLogText`, because that would undo the point of keeping ids.

For permissions, `AddFileSink` opens the stream with whatever mode the process gives it. `LogFileSink::Rotate` reopens the path too, so the fresh file after a rotation needs the same treatment, not just the first open. I'll make the file private through the platform file helper before each open. If that fails, `AddFileSink` skips the sink and `Rotate` leaves the stream alone. A new test should check owner read/write only after the first write, then fill the file to `kCategoryLogRotateBytes`, write again, confirm `vorda.log.1` exists, and check the new file's permissions again.